Today a second copy of the program can be started on the same database file, and both then work on it at once. Instead, a second launch should tell the user the program is already running and quit before showing anything. If the file cannot be locked at all, the user should get an error.

Right now startup goes straight to the splash and openDataModule. Nothing stops a second process from opening the same SQLite file, so two copies can write to it side by side. I'll add a claimDatabase step in the Startup namespace that main calls first, before anything is opened or shown. It makes a DatabaseLock on AppPaths::databasePath(). When the state is Held, the lock is kept in a function-local static unique_ptr so it lasts for the whole process, and releaseDatabase() drops it. When the state is Busy, it shows Msg::info saying the program is already running and returns false. When the state is Failed, it shows Msg::error with lock->error(). I lock the database path rather than using an app-wide single-instance check, so separate databases can still run in parallel. Main returns 0 on refusal.

Testing this needs a real second process. The test harness gains registerChild and startChild, which run the test binary itself with -child under the offscreen platform. A test should hold the lock and check that a child reports Busy, then release it and check that a child gets Held. In Connection, the busy timeout is now set in connect, before the first statement. That statement is the sqlite_master read that proves the key, so a file another connection is using gets waited on there instead of failing. The same check now also refuses an empty schema when not creating.